The installer wizard can't be driven comfortably from the keyboard. Many captions, such as the language radio buttons, the licence choices, the path label, the start options, Cancel and Done, have no underlined access key, so Alt+letter does nothing on them. The translated texts should give each of these controls an access key in both French and English, so that a keyboard user can reach every choice. The translator tests should then expect the new captions.

The translator today hands back plain captions for most controls. Only Next, Install and Back carry an ampersand. Text 12, the Done caption, and text 32 are identical, and rdoFrench reads "Français" with no access key. ChkAutoStart's French caption starts "Exécution". The form side now handles WM_SYSCHAR, so Alt and an access key click a flat button, and Escape presses the cancel button. For any of that to help, the captions themselves need the markers. I put them in the translation tables rather than stripping or adding them at apply time. That keeps the key choice per language: "E&xécution" avoids a clash with "&Emplacement", and "J' a&ccepte" avoids one with "&Annuler".

Texts 12 and 32 still share their wording, but only 32, the button caption, gets "&Terminé", while 12 stays "Terminé". So the loop over both languages in this test should assert that 32 equals "&" plus 12 rather than strict equality. The recaption test should expect "&Français" for rdoFrench in English, since it is the same caption in both languages, and "E&xécution automatique…" for ChkAutoStart in French. The caption-per-language table in the wizard tests, text 32 and the Done run in the install test also need updating. Those tests should pin the exact strings so that a lost or moved ampersand shows up.